The photo pipeline and the app controller depend on the camera's notification header just to know the key names of a photo's dictionary (its data and file name). A photo should reach them as a plain dictionary delivered by the camera, not as a notification. The photo code then no longer needs to include camera code, and the tests can hand a photo straight to a fake camera.

The port header describes setImageDict only in prose, quoting the user-info keys of the camera's photo notification. Every consumer but the controller fixture, which spells them as string literals, pulls GLIMRA_CameraPhotoData and GLIMRA_CameraPhotoFilename from camera/CameraNotifications.h. AppController::newPhoto takes a Notification and dereferences n.userInfo. The pipeline includes the camera header only for those two keys, and the tests only for those two keys and the notification name GLIMRA_CameraPhotoDataAvailable. The keys describe the photo dictionary, and the port owns that dictionary, so I define kPhotoDataKey and kPhotoFilenameKey next to PhotoPipelinePort. I keep their string values unchanged, so dictionaries built anywhere else still match.

Next, newPhoto takes a Dictionary, and the pipeline and controller switch to the new keys. An empty dictionary, or one without data, still logs and changes nothing. This replaces the nullopt userInfo case. The tests deliver photos through camera.deliverPhoto. They should pin down that a data-less photo, or one arriving after the controller is gone, decodes and keeps nothing.